Solving large problems with the compressed (hierarchical-matrix) solver fails when memory is tight. The solver always factorises a copy of the compressed matrix, so a problem whose matrix fits in memory can still fail because the copy does not. The solver should instead factorise the compressed matrix itself when a copy would not fit, or when the caller asks for this through an `in_place` option. It should give up refinement and the compressed residual in that case, and report that it did so.

Right now the solver copies the compressed matrix `h` and factorises the copy. The copy exists so that the original can still serve the GMRES refinement and the residual ‖Z̃·X − V‖. Before copying, the solve checks memory with `ensure_memory`, so when about a second matrix's worth of bytes is not available, the whole solve aborts. The better outcome is to factorise `h` itself at `tol`. Without the original we can run no refinement, because no operator is left to apply, and measure no compressed residual. The exact residual can still be computed from the entry source, so it stays optional.

In this header I add `in_place` to `Options`, with a comment saying it is also chosen automatically. I also add an `in_place` flag to `Info`, so callers know which path ran. `residual` and `scaled_residual` get −1 as a sentinel, the same convention `exact_residual` already uses, and the MEX wrapper probably maps this to NaN. The solve code has to pick the path, skip refinement, skip the residual product, and assign the −1 values.

A test should check three things. A forced in-place solve reports `in_place`, NaN residuals, and zero iterations. Its `exact_residual` is still reasonable. The default path is unchanged.